When something other than an ordinary file stands where a day's purchase log file belongs (a named pipe, a folder, or a link to /dev/zero), the purchase log should not treat it as a damaged day file to move aside, nor open it. A pipe would hold the writer for good and /dev/zero would never end. The write should fail with an error that names the day file and says why, nothing should be set aside, and whatever stands there should stay exactly as it was.

PurchaseLog already moves a damaged day file aside and announces it through dayFileSetAside, and the damagedDayFileIsKeptAside test covers that. What it does when the day's path holds something that is not a regular file still needs a look. It probably either opens the path, which can block on a FIFO or never finish on /dev/zero, or treats it as damage and renames it. Neither is right. The thing is not ours to move, and opening it is the danger. Write should refuse, return Result::Failed, and give an error that names 20240101.xml and says why.

The shared fixtures already have what I need: putInTheWay places an obstacle, kindAt reads its file type bits, and addObstacleRows builds the table of obstacles. That table always adds a "past the cap" row and needs a cap text, which means nothing for a day file. So I give capText an empty default and add that row only when a cap is given. The page test repeats its own pipe and /dev/zero rows. It can use the shared table too, and that also gives it the folder row.

The new test, run per row, puts the obstacle at log.FileFor(Jan1) and records its kind. It then checks that Write returns Failed and that the error contains both the file name and the row's reason word ("FIFO", "mappa", "eind"). It also checks that the kind at the path is unchanged, that dayFileSetAside never fires, and that the folder, counting system entries, still holds only 20240101.xml. That last check catches any set-aside copy or stray temporary file whose name does not start with a dot.